Browsing an FTP directory listed with LIST loses what the server's lines said. Every name is treated as exact, the line as sent is not kept, and the line's time never reaches the browser. The browser should read a name again from its line, as it does for local listings, and show the time the line shows, while other protocols stay as they are.

Today a listing is turned back into the browser's table with exact forced to true, the name taken from name.wire, raw set to the shown line, and the time taken only from modified. For a LIST listing, modified is left empty on purpose: the line's time is the server's local time, not UTC. So the browser gets no time for these entries, and it trusts names that were only guessed from the line. The entry needs to carry three more facts: the line as the server sent it, whether the name is the server's own (MLSD) or read out of the line, and the line's time as YYYYMMDDhhmm.

I will not put the local time into modified. That field promises UTC, and the code that reads it, such as the size lookup, would be misled. A separate lineTime keeps both meanings apart. The defaults matter: raw is empty, exact is true and lineTime is -1, so entries from other protocols keep their present behaviour. The table builder falls back to line when raw is empty and uses lineTime only when modified is empty. FTP's ListingEntries has to fill the new fields, and RemoteListingTable has to honour them.

Tests should check three things. Parsed LIST bytes give exact false, a lineTime and an empty modified. MLSD bytes give exact true and a filled modified. The table built from either keeps the raw line and the right time.